A DOCX with an enormous number of paragraphs, line breaks or formatted runs can keep the reader busy for minutes while it builds the text. Such a document should instead fail quickly with a clear German error ("Das DOCX-Dokument ist zu umfangreich."), just as oversized entries already fail.

The reader header promises that bad input fails with an Error and never with unbounded work. Today entry sizes, DTDs and nesting are capped, but nothing caps how many lines or pieces of text are built. A small, highly compressed file can hold a huge number of paragraphs, w:br breaks or runs, and building the QTextDocument from them is slow. I want two public limits in DocxReader next to the size caps. maxLines counts paragraphs and line breaks together at 100000, and maxRuns counts runs and pictures at 500000. The header comment gets updated to match.

In the reader, soft breaks and newlines inside w:t both count as lines. Page and column breaks do not count. Every appended item counts against maxRuns. Going over either limit throws tooLongMessage(). Wrapping insertion in one edit block also avoids re-layout after each insertion. Tests need documents with too many paragraphs and too many line breaks, and both must fail with that message.